The GLSL backend emits a float clamp as a plain GLSL clamp, and GLSL leaves the result undefined when the value is NaN. On the guest, a float clamp is a saturation, and a NaN there gives the minimum. The SPIR-V path and the constant folder now treat it that way too. The GLSL output should also give the lower bound for a NaN, for single and double precision alike. Integer clamps should keep GLSL's own clamp. This keeps the backends consistent.

Right now the GLSL generator sends Clamp through the generic call form, which produces a bare clamp(value, min, max) for every type. For floats that makes a NaN input's result whatever the driver picks. The SPIR-V side now emits NClamp, which defines the NaN case as the lower bound, and the evaluator and folder compute the same. So GLSL is the one backend that disagrees. I'll catch Clamp early in GetExpression whenever the instruction is a float, before the Call and Op paths run. It will go to a small helper that builds "(isnan(v) ? min : clamp(v, min, max))". Integer clamps keep falling through to CallForm unchanged.

Because the helper repeats the value expression, I need the sources to be cheap and free of side effects. As far as I can tell, the sources here are locals, constants or constant-buffer reads, so evaluating one twice costs nothing. I'll note that in a comment, and it probably deserves a later check if the allowed operand kinds change. I could introduce a temporary instead, but that would complicate an expression-returning generator for no gain. Each operand's text is produced through SourceType and GetSourceExpr, so casts still apply.

For tests, I'll add table rows for the float form with literal 0.0 and 1.0 bounds and for the unchanged integer form. I'll also add a separate FP64 case, because the IR builds double bounds as locals rather than constants. That case should check that the emitted text compiles in a compute shader, since isnan on doubles has to type-check.